The page's window bridge can minimize, maximize/restore, close and set the title, but it has no way to learn whether the native window already shows a title bar. Without that, the web UI cannot tell whether to draw its own window controls or leave them to the system, so it risks showing duplicate controls or none at all. Pages need a bridge call that answers this question.

At present every bridge operation is dispatched by name in `on_bridge_message`, forwarded to `bridge_`, and answered with an undefined value. Unknown names throw, and the error message goes back to the page through `webkit_script_message_reply_return_error_message`. A title-bar query differs from the existing operations because it has to return a real value. So I add a `has_title_bar` entry to the injected script that posts with no arguments. In the dispatcher its branch does nothing, which keeps it out of the throw path. The reply is then built from the message's `JSCContext`: a boolean for this one name, undefined for all the others. The answer comes from `window_has_title_bar(me->live_window())`, a helper in a new `window_frame` header. It looks at the window itself rather than going through `bridge_`, since the question concerns the GTK window's decoration state.

The reply value is still unreffed after it is returned, as the undefined value was before. One edge case still needs a look: what `live_window()` returns if the window is already gone. The helper should probably answer false in that case and not crash. Tests should check that the call resolves to a boolean that matches the window's decorations. They should also check that the other operations still resolve to undefined and that unknown names still reject.